The texture viewer has no test for one- and two-channel DDS files, which the converter can now write as BC4 and BC5. Users who write or open these files need the viewer to show them correctly. A BC4 file should appear as an opaque grey picture of its single channel. A BC5 file, usually a normal map, should show its red and green, with the blue that makes the pixel a unit vector. In both cases the status bar should name the kind, the size, the level count and the file size, as it does for the other formats.

The viewer tests already open DXT1 files and others written by `writeTexture`. They press keys, read `statusText`, and sample pixels with `shownAt`. Nothing checks BC4 or BC5, even though the writer now has rows for them. BC4 uses ATI1 and 8-byte blocks, and BC5 uses ATI2 and 16-byte blocks. The reader tests cover these FourCCs and the names other writers use for them. The reader probably fills a BC4 pixel's green and blue from red and rebuilds z in a BC5 pixel's blue, because Pillow leaves BC5 blue at 0 and the reader comparison skips that byte. What I lack is proof that the viewer shows those channels as intended.

I'll write one test that loops over both formats, with a SCOPED_TRACE for each kind. I won't split it into two near-copies. Each case writes a 64 x 32 texture. It expects the status text to read the kind, "64 x 32", "7 levels" and the file's real byte size. The test presses Key_1, which probably sets 1:1 zoom so that screen pixels map to texels. It then samples four points, including the corner at (63, 31).

Block compression is lossy, so I compare red, and green for BC5, with `testPixel` within 6. For BC4, green and blue must exactly equal red. For BC5, I don't compare blue with the source. I rebuild z from the red and green that are actually shown, clamping 1 − x² − y² at zero. Then I expect blue to be within 1 of (z + 1) × 127.5. This checks the rule for rebuilding z without depending on encoder error.